The ratios printed after the benchmark table are not trustworthy. Each benchmark is measured once, and the file-writing ones in particular swing by a wide factor between runs for the same system calls, so one unlucky run can skew a ratio either way. I want every benchmark repeated several times and each ratio computed from medians, with the table showing only the summary rows. The ratio lookups should also stop depending on run settings such as the minimum time or real-time flag, so changing those settings later does not quietly turn the ratios into nan.

Today every benchmark runs once. The file benchmarks (BM_BuildPage, BM_ObviousBuild, BM_PlainCopy) get their settings from FileArgs: milliseconds, real time, MinTime(2.0) and arg names. BM_WriteProject, BM_ReadProject and BM_PlainRead set the same things inline, apart from the arg names. The in-memory benchmarks only set the unit. RatioReporter stores each run's GetAdjustedRealTime, converted from ms to seconds, under run.benchmark_name(). PrintRatios then divides those values. A longer single run does not help with this kind of variance, because a slow write stays in the one measurement that the ratio uses.

The second problem is the key. benchmark_name() carries the settings as suffixes, so Get appends "/min_time:2.000/real_time" for three name prefixes, and the project and plain-read lookups spell that suffix out in full. If I add repetitions, the aggregate rows get yet another suffix for the aggregate name. The string matching would break, every ratio would come out nan, and the run would still look fine.

I'll add one small Apply helper, Repeated, that sets milliseconds, a shorter MinTime of 0.5 per repetition, 7 repetitions and ReportAggregatesOnly. FileArgs calls it and then adds UseRealTime and its arg names. The project and plain-read benchmarks apply it and add UseRealTime. The in-memory benchmarks apply it alone, so they keep using CPU time for iteration control as before. BM_PlainCopy still overrides the arg names with sync after FileArgs, so its args stay "MiB:…/sync:…". The median is the statistic I want because it ignores the one or two outliers that a mean would absorb. Odd repetitions give a true middle value.

In ReportRuns I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". The key comes from run_name.function_name, plus "/" and run_name.args when args are present. The key then no longer depends on min_time, real_time, repetitions or the aggregate suffix. Get can look up the formatted name directly, and PrintRatios can ask for plain "BM_WriteProject", "BM_ReadProject" and "BM_PlainRead". The mean, stddev and any per-repetition rows are skipped, and a missing key still yields nan. ConsoleReporter::ReportRuns still gets every run, so the table is unchanged apart from what ReportAggregatesOnly suppresses. I'm assuming the reporter still receives the aggregate runs when ReportAggregatesOnly is set, and the key layout relies on args being formatted as "name:value/name:value". Both need a check against the library version in use. The header text changes to say the ratios are of medians, and the comment on the class changes to say it keeps medians.

The conversion by 1e3 assumes milliseconds everywhere. That still holds because Repeated sets kMillisecond for every benchmark. Total run time moves from one 2-second minimum per file case to seven half-second minimums. The large file cases will probably take longer overall, which is an acceptable cost for stable figures.

To verify, I'll run the binary and confirm that every ratio line prints a number rather than nan. That covers the keys for the arg-less benchmarks, the MiB/end ones and the MiB/sync one. I'll also confirm the console table shows only aggregate rows. A quick repeat of the whole run should show the ratios moving much less between invocations than the old single-run figures did.